Moving the playing file to a bound folder, or undoing such a move, treats a file or folder that is already gone as if it sat on another drive, so a background copy starts instead of an immediate error. A missing file or folder should make the move or undo explain the failure at once.

Today `moving::sameDrive` is true only when both `lstat` and `stat` succeed and the device ids match. Anything else, including a vanished file or folder, comes back false. In `movePlaying`, a false answer sends the move to `moveAcross`, and `comesFromAnotherDrive` negates the answer, so a missing file also takes the copy route. The question is asked the wrong way round. I am turning it into `acrossDrives`, which is true only when both paths stat and the device ids differ. A gone file then gets false and falls through to the ordinary move, which reports why at once. I am renaming it rather than just flipping callers, so the meaning can't be misread again.

When the drive does not answer, `disk::call` gives nullopt. `movePlaying` must still skip `moveAcross` and pass 0 as the wait, which `across ? disk::kMoveMs : 0` keeps, and the undo's `value_or(false)` keeps "try it here". The header and undo comments need updating too. A test should pin that a move whose file or folder is gone fails immediately instead of starting a copy. The copy tests probably need a longer wait on a busy machine and a shared helper for the drive and big file.